The simulated printer's control interface cannot change the panel's menu language. Its GUI settings answer therefore always reports the same language. Testers need to be able to set the language from the control console, and the help text should list it among the settable names, so they can check how the host side handles other languages.

Printer::Control handles "set NAME VALUE" with a chain of name comparisons. Each one stores the value in a field of s_. The chain covers firmware and model details, the IP settings, hostname, watermark-slots and the mag tracks, and every unknown name sets ok to false. The state is getting a guiLanguage field, which defaults to 0 (English, 3 is French), and the GUI item reply in SarnetItem reports it. But nothing in the console can change it yet, so the language is probably stuck at its default.

I am adding one more branch that parses the value with ParseU32 into s_.guiLanguage. This follows the same pattern as the other numeric settings. Unlike watermark-slots, I add no range bound, because the only codes I know are 0 and 3 and I don't want to guess a maximum. I also add gui-language to kHelp's list of names for set. A test should set the value, for example to 3, and check that the GUI item's language field holds it. It should also check that a non-numeric value is rejected.